Under a real window manager (Openbox on X) three things go wrong that our own tests miss. When the user clicks the main window during an export or an import, the main window can cover the progress window and its Cancel button, whether it is maximised or not. An application export writes its files without returning to the event loop, so its progress window can appear as an empty frame. Dialogs centred over a main window near the top or bottom of the screen can push their title bar or bottom edge off the screen. The Openbox tests should catch all three.

The Openbox suite already checks real stacking and placement through X tools. isAbove compares positions in the window manager's stacking list, and frameOf reads a window's position and size from xwininfo, then adds the _NET_FRAME_EXTENTS from xprop. windowsOpenOnTheScreen builds a long "name at x,y wxh" string inline. None of these checks covers progress windows, painting during a blocking export, or dialogs placed near a screen edge. The fixes in the widgets (the progress window owned by the window it belongs to, the wait for the expose event before the export writes, F1 handling in the export dialog) are tested elsewhere only with fakes. Whether the window manager honours them can only be checked here.

For stacking I open both progress windows. One is the shared progress window behind showProgressWindow, which exports use. The other is the import progress window opened through the registry. Then I raise and activate the main window, as a click would, and wait until the active window reported by X is the main window. After that, isAbove must hold for each progress window over the main window. A data row with the main window maximised matters because a maximised main window is the likely case for being covered.

The painting test is harder. Screenshots taken after the export are useless, because the window is gone by then. So I hook the total progress bar's valueChanged signal, which fires while the files are being written. The first time it fires, I compare the screen pixels where the title label should be with what the label itself renders. To find that spot I need the client area without the frame. So I split the xwininfo reading out of frameOf into its own function that returns the inner rectangle, and frameOf builds on it. A helper gives the percentage of pixels that match between two same-sized images, returning 0 for a size mismatch or a null image. I require at least 90%, not an exact match, to allow for small rendering differences. Converting the label's grab to RGB32 keeps the pixel comparison fair. For the export to have real files to write, I delete class 2's code and give application 2's classes a .bas path each. Then exactly two files should come out, and the success message is answered by the scripted user. I load the progress window before the export so its children can be found by name (prgTotal, lblTitle).

For placement I use two main-window geometries: one at y=20 and one low at y=700 with a height of 250. For each of the code, class and application editors and the import dialog, the frame must lie wholly on the screen. For the high main window the frame's top must equal the screen's top. For the low one its bottom must come within 4 pixels of the screen's bottom, because a resizable window's frame may lack a bottom edge and so be a few pixels shorter. Whether the placement code gets this right with real frame extents is what the test pins down. I probably need to check the placement function itself as well.

Failure messages repeat the name-and-geometry text, so I move that into a small helper and use it in windowsOpenOnTheScreen too. The new includes follow from the widgets and dialogs the tests now touch.

Each test saves a screenshot, using the existing keepShot and keepScreenShot, so a failure in continuous integration can be inspected. The stacking and placement tests also unload what they open, so the next test starts from a clean stack.